The backup folder is handled too trustingly. The code assumes anything under バックアップ with a date-like name is one of our backups, and it follows links. Pruning can delete a folder the user put there, and a link can send writes or deletions somewhere else. If the clock is wrong, pruning can delete the newest or today's backup. Restoring copies files one by one and leaves behind data files the backup did not have. Backups should be positively recognised as ours, anything else should be left alone and reported, and a restore should bring back exactly the backed-up set.

Today `copyDataFilesTo` takes a full path, builds a hidden ".name.partial" folder, clears it with `removeTree`, copies the data files in and renames it into place. On failure it clears it again with `removeTree`. `makeDailyBackup` skips when `isDirectory` says the day's folder exists. That check follows links, so a link to any folder counts as a finished backup. A plain file with the day's name does not count, so the code goes on to copy. `pruneBackups(keep)` collects every name that `isDayFolderName` accepts and runs `removeTree` on the oldest. Nothing tells our folder from one the user created, and today's backup is not protected. `listBackups` also trusts the name alone. `restoreFiles` calls `copyFileAtomic` per file, so a failure part-way leaves a mix of old and new files, and current data files missing from the backup survive.

The root cause is that a name is treated as proof of ownership. I want a real mark. The last thing written into the partial folder, before it is synced and renamed, is a small file whose text names the day. `isOwnBackup` then requires a backup-shaped name, a real directory according to `lstat`, and a mark whose bytes match. Older backups have no mark. For those I fall back to a strict test: every entry must be a regular file whose name `store::isOwnDataFileName` accepts. Requiring this evidence is better than keeping `removeTree` and adding name checks, because a name check still deletes whatever happens to sit under a matching name. Deletion also changes to `store::removeOwnFolder` with an `isOwnContent` predicate (the mark or a ".txt"), so even a folder we made is only emptied of what we put there.

Links and intruders get refused loudly instead of being skipped quietly. `prepareBackupFolder` rejects a バックアップ that exists but is not a real directory. If the day's name is taken by something that is not ours, `somethingInTheWay` throws a folder-making file error. It chooses ELOOP for a link, ENOTEMPTY for a directory and EEXIST for anything else, so the message says what is in the way. A leftover partial is cleared only through `removeOwnFolder`. If something is still there afterwards, that is also an error. Before the rename I sync the partial folder, and after it バックアップ, so the new name reaches the disk.

Pruning now takes `today`. It never removes the newest entry in the list (the `i + 1 < days.size()` bound) and skips the folder named for today, so a clock set backwards cannot eat recent work. It considers only folders that pass `isOwnBackup`. `sweepPartialBackups` removes leftover ".<backup name>.partial" folders, still only through `removeOwnFolder`. `nextSafetyCopyName` moves past a suffix when either the final name or its partial name is taken, using `pathExists` so files and links block a name too.

For restore, I build a `store::FileChanges` set. It writes each backed-up file whose bytes differ from the current one and removes own data files that the backup lacks, decided by binary search over the name list. `store::changeFiles` should then apply the whole set together, though I still need to confirm it is journalled across files. Callers of `pruneBackups` must now pass today. Something, probably start-up, has to call the sweep. In the store layer, `writeFileInto` with O_NOFOLLOW and `isRealDirectory` are needed.

Tests should pin these down. A バックアップ that is a link refuses. A foreign folder, file or link with today's name raises the matching error and is left untouched. Pruning leaves unmarked folders with foreign content, the newest one and today's. A marked folder whose mark text is wrong is not ours. An old unmarked folder holding only data files is listed. Stale partials are swept while foreign hidden folders stay. After a restore the data files equal the backup exactly, extras included.